TExclusiveFile::Open and TExclusiveFile::OpenShared each carry their own copy of the same open-and-check sequence. Each opens the name without blocking, checks that it really is a regular file, and then turns blocking back on. The two copies have already drifted: their comments explain the non-blocking open differently, and one folds the checks into a longer condition. We want a single place that says how a table file is opened safely, so that both paths behave the same. Open must still refuse files nobody may write, and must still take the file exclusively.

Today Open calls open with O_RDWR, and OpenShared calls it with O_RDONLY. Both add O_NONBLOCK, O_CLOEXEC and O_NOCTTY, read the flags with fcntl(F_GETFL), fstat the descriptor, reject anything that is not S_ISREG, and clear O_NONBLOCK with F_SETFL. Open puts all of this in one long condition together with its own checks: that some write bit is set and that TakeExclusively succeeds. OpenShared has a shorter copy. Its comment mentions both the pipe case and the lease case, while Open's comment mentions only the lease. So each copy gives half the reason, and a fix to one could easily miss the other.

I plan to add a small helper in an anonymous namespace. It takes the name, the access mode and a stat to fill in. It opens the file without blocking, checks fstat and S_ISREG, restores blocking, and returns the descriptor, or -1 after closing it on any failure. Passing the stat back out matters because Open still needs st_mode for its write-bit test. The helper's comment combines both reasons for O_NONBLOCK: a FIFO put in the table's place opens at once instead of waiting for a writer, and a leased file fails at once instead of waiting for the other program. Open then only tests the write bits and calls TakeExclusively, and it closes the descriptor itself if either fails. OpenShared just calls the helper and records the descriptor. I considered making OpenShared call Open with a flag, but the exclusive-take and read-only rules belong only to Open. A helper that does only the regular-file part leaves the two policies readable side by side.

The order of checks changes only in Open, where the write-bit test used to come before the flag steps. The fstat, S_ISREG and flag steps come first, and the write-bit and lease steps come last. IsUsableName and the injected Open fault still run before anything is opened, so fault injection behaves as before. The helper has to close the descriptor on every failure path so it never leaks one. Callers close only after their own checks fail. F_GETFL is still read before fstat, and a negative flags value is still rejected, so no behaviour changes.

Tests should pin down that a FIFO at the table's name makes both Open and OpenShared return false without hanging, and the same for a directory. A file with no write bits should still fail Open but be accepted by OpenShared. An ordinary file should open both ways, and reads and writes on it should work normally, since blocking has been restored. If the existing tests cover the lease case, they should still pass unchanged.